Saving settings fails silently today. When the settings folder cannot be created, for example because a file already sits where the LOG folder should be, saving a window's position, a grid layout, an option string, a remembered search field or the form colour still reports success, and nothing is kept. Each of these saves should report the failure and name the folder involved. Callers can then tell the user, or at least log why the setting was lost.

Right now every settings writer, xWritePosition, writeWindowPlace, SaveGridLayout, ResetGridLayout, WriteStringSetting, WriteFoundChoice and WriteFormColorChoice, calls ensureSettingsFolder (xWritePosition through writeWindowPlace), ignores what it returns, ignores the IniFile write result, and returns true. The IniFile writes already return an xb::Status that names the file or folder and the reason, so the information exists and these writers simply throw it away. I will route every write through one helper, writeSettings. It returns the folder status if the folder cannot be made, and otherwise the writeStrings status. Each writer returns an xb::Status marked [[nodiscard]], so every caller has to decide what to do with it. xWritePosition with a null window still succeeds with an empty status. LoadGridLayout keeps returning bool, always true. Its folder and STA writes are explicitly ignored with a comment, because a failure there only means the designed layout stands or the saved columns are skipped once more. The callers of these functions still need a look, since the type change will break any that used the bool.

The test places a plain file named LOG in the program folder and calls each writer. Every result should be ErrorKind::IO with the settings folder in its message, and the LOG file should still hold its original text afterward.